Importing profiles from an exchange file into a database gets very slow when the file holds thousands of names. Each name is checked for repeats against a list that grows as names are taken. The import should run in about n log n time and still keep today's behaviour. Under the program lower-case rule, repeats are skipped with a message, or with overwrite they are saved under the existing profile's name.

Right now RunImport walks the wanted names and, for each one, runs std::find_if with SameProfileName over a copy of the database's names. New names get appended to that copy, so the import is quadratic. RepeatsName does a linear std::find over the LoweredNames list, which is the same problem for any caller that checks many names. I'll move the matching into a core function, PlanImport. It returns the imports and, separately, the skipped names with the existing names they clashed with. RunImport then only prints the skip messages. PlanImport keys an unordered_map on the ProgramLower form of each name and keeps the first spelling. An emplace that fails gives both the clash and the existing name in one step. I can key on the lowered string because the comment notes that lowering keeps the length, so equal lowered names are the same profile name.

LoweredNames gets sorted so that RepeatsName can use binary_search. Its doc comment and the test's expected order have to change with it. The new test should pin down several cases: the order is kept, a repeat later in the list counts as existing, overwrite uses the database's spelling, and a repeat of a newly imported name maps to its first spelling.